Image and movie segments each fill a zero TimeStamp from the file's modification time and record that it happened. Each does this with its own copied code and its own flag, and the image flag is a plain bool while timeStamp() can be called from other threads. I want one shared, consistent behaviour in the segment base class, so a new media segment type gets it without copying it again.

Today Segment::_fillTimeStampFromFile returns true when it writes the file's modification time into a zero TimeStamp. ImageSegment and MovieSegment each keep their own _timeStampFromFile and set it from that return value, both in the constructor and in a const timeStamp() that const_casts itself. The image flag is a plain bool, while the movie flag is atomic, so the two classes already differ. I'll move the flag into Segment as a std::atomic<bool> and have _fillTimeStampFromFile set it itself, so it returns void. A const helper, _fileTimeStamp, will do the const_cast once, fill the value, and return Segment::timeStamp(). A protected getter, _timeStampCameFromFile, will feed leafFlag().

Edge cases: a nonzero stored stamp, an empty path, or a missing file leave both the flag and the value alone. Once a stamp is filled it is nonzero, so later calls return early and the flag stays set. Both leaf classes drop their own member and call the helpers. A test should load a segment with TimeStamp 0 and an existing file, then check that the stamp equals the file time and leafFlag() is true. It should also check that a nonzero stamp, or a missing file, leaves leafFlag() false.